When the asset store checks a cached file, it reads the whole file into memory and then makes a second full pass over the bytes to compute its SHA-256. For large cached assets that second pass is wasted work. The file should be hashed as it is read, with the same digest as before.

Right now `AssetStore::fetch` calls `cacheRoot.readRegularFile(entry.path)` and then `fileSha256(*cachedBytes)`. For a large file the early bytes have long left the CPU's cache by the time the hash starts, so hashing costs a second trip through memory. I want the digest fed one block at a time during the read. For that, the folder read needs an optional per-block callback, and the running SHA-256 has to become a public `Sha256` with `update` and `hex` instead of a private helper. In `fetch` I build a `Sha256`, pass a lambda that calls `digest.update(block)`, and take `digest.hex()` only when bytes come back. The sink promises to see only bytes that end up in the result, unless the read then fails, so a read that returns nothing leaves the digest unused.

Tests should check that blocks arrive in order and join up to exactly the returned bytes. They should cover an empty file, a path through "..", and a missing file where the callback never fires. They should also check that piece-by-piece digests match `fileSha256`, including two digests running side by side on one thread, since they cannot share the thread-local spare context.